The rekey command refuses to run when the settings file does not exist yet and its folder is missing too, even when the user could create that folder. First-start setup already handles this case correctly. Both places should decide whether the settings file is writable the same way.

Today rekeyCommand uses a private mayWrite. If the file exists, it checks W_OK on the file. If not, it only checks W_OK|X_OK on the immediate parent folder. When that folder does not exist, access fails and the command refuses, even though a folder higher up may let the missing folders be made. The setup code has its own mayWrite that walks up to the nearest existing folder, stops at the root, and requires that folder to be a directory. That is the judgment I want in both places. Rather than copy it, I'll move it into rs::store as mayWriteFile, next to StoreSettings, and have rekeyCommand and assistantSettingsFile both call it. I still need to check that writeValues really creates the missing folders, or the check promises more than the write delivers.

The edge cases are an existing read-only file, a missing file under missing folders, and an existing ancestor that is a plain file, where isDir must make the answer false. A test should cover these using a temporary directory:
- a nested missing path under a writable folder gives true;
- the same path under a read-only folder gives false;
- a read-only file gives false;
- a file standing in for a folder gives false.

Running as root would make access succeed, so those cases need skipping there.